Leaving the deal editor should never quietly drop what the user typed. Today, if another workstation's change refuses the deal's save, Done and the window's close button still close the editor, and the user's edits are lost. Billing can also open on a different deal than the one shown when the save was refused or the deal was deleted elsewhere. Miles Out typed into its box is not written when the editor is left. When a close the user asked for is refused, the editor should stay on the deal as stored so the change can be made again. A deal deleted elsewhere should be reported once, not repeatedly.

Today `cmddone_Click` with index 0 calls `GetPayment` and unloads. The Billing path, for an unlocked deal, runs `ChecksPass` and `GetPayment`, calls `SaveDeal`, ignores its result, and then loads `frmBilling` with the number in `labDealNum`. `queryUnload` wraps its save in `lm::Trap`, calls `SaveDeal` when `Data1` has changes, and then updates `Data7` unless `rowDeletedElsewhere`. It always returns true. Every failure is told and then forgotten. A refusal caused by another workstation's change closes the editor anyway, and Billing reads a deal from the file that was never written or may no longer exist.

The cause is that `SaveDeal` returns only what `Trap` returns. So nothing above it can tell "refused, the user should retry" apart from "failed" or "nothing to do". I plan to catch `lm::RuntimeError` inside the trapped body, record whether `lm::IsRefusedForOthers(e.number())` holds, and rethrow it so the kit still tells the user once. `SaveDeal` will then return `saved && !refused` and leave the result in a `saveRefused_` member. I'm keeping it as a member rather than changing the signature because callers such as the closing path need the distinction, and other callers may only want the bool. Catching the error outside `Trap` instead would lose the kit's single report.

I'll pull the body of the closing save out of `queryUnload` into a `closingSave` that returns false only for a real refusal. A failure caused by a deal deleted elsewhere must not hold the editor open, because there is nothing to retry. Then `queryUnload` can refuse the unload only when `mode == lm::UnloadMode::User`. When the program closes its screens it must never wait on a dialog. For the window's close button and Esc to count as a user close, I'll override `reject()` to call `lm::Unload(this, lm::UnloadMode::User)`. Done with index 0 will run `ChecksPass` before `closingSave`, so a refused date box is reported once, before any write.

Deleted-elsewhere needs its own state. `Data1->rowDeletedElsewhere()` covers what the recordset has learned. The commission write in `Set_CurrentDeal` and the due-entry write can learn it first through `WriteForOwner`, so I'll add `dealGone_`, reset it per deal, and have `dealGone()` combine the two. `SaveDeal` returns false at once for a gone deal, with nothing left to write, and sets `saveRefused_` so callers treat it as not kept. A locked deal on the Billing path is never saved, so nothing would notice its deletion. For that case, `learnDealGone` asks `lm::RequireOwner` on `DealInfo` by `Co_Link` and `Deal_Number` and, if the deal is gone, sets `dealGone_`; the Billing path then raises `throwDeletedElsewhere` once through `Trap`.

Miles Out must be written by whichever button leaves the editor. So `cmddone_Click` and `queryUnload` will both call `saveMiles` first. On Done, a refusal keeps the editor open. In `queryUnload`, the deal's closing save still runs, and the user close is refused if either write was refused. The stored miles come from `milesRead_`, which is set in `showVehicleSlot` and `soldVehicleRead`. The header needs the new members and the declarations of `closingSave`, `dealGone`, `learnDealGone` and `reject`. `saveMiles` also needs a look to confirm it behaves as a bool keep/refuse.

Tests should cover these cases. A user close after a refused save keeps the form with the stored values, and a second close then goes through. A program-mode unload closes even when the save is refused. Billing does not open when `SaveDeal` is refused or the deal is gone, locked or not. A deal deleted elsewhere is told exactly once across save, close and Billing. `Data7` is not written after a refusal or a deletion.